The pixel comparison loop in the Gl11Subset test, DrawsWhatOpenGl11Draws, is wordier than it needs to be. It uses two pointer declarations and a small loop with a flag just to decide whether a pixel differs. I want it written as a compact expression without changing what the test accepts, so the check is easier to read.

Today the loop over WIDTH * HEIGHT pixels declares `e` and `g` on separate lines. It then sets a `same` flag and folds the three colour channels into it, treating a pixel as the same when every channel is within 8. Finally it adds `!same` to `differing`. The channel-3 byte is ignored, and the lit count depends only on the expected image. Both of these must stay exactly as they are.

I can declare both pointers in one statement and write the test directly. A pixel differs when any of channels 0, 1 or 2 has an absolute difference greater than 8. By De Morgan, that is the exact negation of all three being within 8 inclusive. The threshold and the strict greater-than must be kept exactly, or borderline pixels would start counting differently. A helper function would be heavier than three terms warrant. Nothing else in the file needs to change, and the existing EXPECT_GE on `lit` and the later percentage check keep their meaning. The test itself is what pins the behaviour.